When FormEnable, VolumeSelect, WriteGUID or LoadData in the main form fails, the error handed back to the caller is probably a new error numbered 0, not the one that actually happened. Callers and the error report then cannot tell what went wrong. The original error, with its number and description, should reach the caller, tagged with the form and procedure where it passed through.

Each of these procedures wraps its body in catch (...) and calls gErr->ErrRaise with a literal 0, the source and the procedure name. Inside catch (...) the caught error's number isn't at hand, so the 0 was probably a placeholder. The effect is that ErrRaise likely raises a fresh error 0 in place of the original. Any caller that checks the number, such as a test like isPictureError or a check for a specific runtime code, would always see 0. ErrReRaise takes only the source and procedure, so I take it to pass on the active error with that location added. The other modules' catch blocks are moving from CommandErrRaise to ErrReRaise with their own kSource, so this form will match them.

I'm keeping the literal "frmMain" in FormEnable and VolumeSelect and kSource in WriteGUID and LoadData, so the text in the reports stays the same. I still need to check what ErrReRaise does when the caught exception is not a raised runtime error. A test should make LoadData's recordset fail with a known number and assert the caller receives that same number, with the procedure recorded in the error's trail.